On the top-ten monitor window, a long event title such as "Oldtimer-Geschicklichkeitsfahren" can be wider than the title strip. When that happens it gets clipped or spills past the window edge, and this is worse on smaller screens like 1366x768. The title should always fit inside the strip. A long title should be drawn in a smaller font first, and shortened only when even a much smaller size cannot fit it. This matters because the window is shown to an audience at events on many screen sizes.

Right now layoutTopTenWindow sets the title label's font to arial(L.titleFontPt) and gives it geometry spanning the window width. RefreshTopTen just calls setText on the label with whatever title arrives. Nothing checks the text against the label's width, so a long title is cut by the label or overflows. The grid cells now use a shared fitting routine, fitCellText in cell_fit.h. Per the grid's comment it shrinks text and only cuts it where half the size is still too wide. I want the same behaviour for the title.

The fit depends on two inputs that change at different times. The width and base font size come from a resize, and the text comes from a refresh. So I need to keep the unfitted title in m_titleText, initialised to the old "???" placeholder and also used when the label is constructed. I also need to keep the layout's title size in m_titleFontPt. A private fitTitle then runs from both layoutTopTenWindow (after setGeometry, so the width is current) and RefreshTopTen. It measures with QFontMetricsF for arial at each size against the label, uses the label width minus 2 * TopTenGrid::textInset so the inset matches the grid, and applies the resulting size and text. For that, textInset has to move out of the anonymous namespace in the grid source into the TopTenGrid class. Tests need the original string back, so the header gains a titleText() accessor, because the label may now show a cut version.

A test should refresh the window with a long title at several screen sizes, including 1366x768 and 3840x2160. It should then assert that no element is clipped and that titleText() still returns the full title. The shown label text should fit its width at its chosen font size.